The demo data folder has no ports loaded with the additional labels' stocks, no unit ID set file and no wristband template. So the unit ID set and patient wristband dialogs cannot be filled or printed against the demo printer. Screenshots and end-to-end tests need these in the demo site.

The demo builder's main currently sets up the demo port and rows, the printing rows and the Codabar ports 6 to 9 with "Format/SET1.FMT". After that it creates the extra tables, products and facilities. Nothing in it gives the additional labels printers or formats, so their dialogs open with nothing to choose. I'll call a new cv::demo::addAdditionalLabelPorts(dir) right after addCodabarPorts(dir), since it follows the same pattern. It will add ports 10 to 13 carrying forms 4, 7, 12 and 13, plus "Format/UNIT1.FMT" and "Format/WB1.fmt", and it will live in additional_rows.cpp. Keeping it as its own function, rather than folding it into the Codabar one, keeps each stock group separate. The header comment describing the folder gets the new ports and files too.

The port numbers must not collide with 2 to 9. The file names, including the lowercase ".fmt", have to match what the dialogs list as "UNIT1" and "WB1". A test should print each additional dialog through the demo printer and read the Code 128 bar codes back from renders of the unit ID set and wristband jobs. The screenshot tool should fill those two dialogs from UNIT1 and WB1.